Importing records from a saved web page often fails or gives the wrong list. The HTML reader takes whatever text first looks like "<table". That text can sit inside a script, a style block or an HTML comment, or belong to a layout or menu table that comes before the real list. Script and style text inside cells also turns up as cell text. The reader should treat the page the way a browser shows it. The import should pick the first table that the chosen import kind recognises, not just the first table on the page.

Today parseHtml looks for the first match of "<table\b" in the raw string. From there it walks tags with a regular expression, tracking depth so that nested tables become text of their cell. A small hand-written decodeEntities table converts character references. Nothing knows that a script or style body, or the inside of a comment before the table, is not markup. A string like var s = '<table>...' is taken as the table. Inside a cell, the body of a script or style element is kept as text, because only the tags are dropped. Unclosed td elements happen to work here, but only by luck of the tag scan. On top of that, a page with a menu table first always yields the menu.

I don't want to keep patching the regex scanner with special cases for script, style, template and comments. The project already links C libraries such as freexl, so I'll hand the text to libxml2's HTML parser with recovery on and errors, warnings and network access off. It knows the raw-text elements, comments, implied end tags and entity decoding, so decodeEntities can go away. The string is already decoded, so I re-encode it as UTF-8 and pass "UTF-8" explicitly, so that a meta charset in the page cannot override it. From the tree, an eachTable walk visits tables in document order, outer before inner, and skips script, style and template subtrees. tableRows reads only a table's own tr elements, directly or under thead, tbody or tfoot, and each td or th within them. cellText gathers text, drops script, style, template and noscript, and pads block-level elements and br with spaces so that nested table text reads "内 嵌套 表".

One subtlety is white space. Cells used to be simplified, and a browser collapses white space the same way. But this program writes a second space or a tab as a character reference so that it survives, and the parser would decode those before I could tell them apart. So before parsing I replace &#32;, &#x20;, &#9; and &#x9; (case-insensitive) with private-use markers. I then collapse runs of ASCII white space, trim the ends, and turn the markers back into a space or a tab. A quick check for "&#" avoids the regex pass on most pages.

To choose among tables I add a TableChoice callback, a std::function taking the candidate rows. parseHtml returns the first table that it accepts, or the first table at all when the callback is empty. It returns false when nothing matches, and read reports that as "no table". read passes the callback through, and both keep it as a defaulted argument so that existing callers compile unchanged. The importer builds one that calls Importer::recognise on a copy, since recognise modifies its rows, and then still recognises the real result as before. The document is freed on every path after the walk.

Edge cases: an empty accepted table clears rows and still counts as found. A table with no rows is still visited. Rows still go through addRow, so whatever filtering it does stays in place. The build needs libxml2 added to its link setup, which I still need to check.

The test should pin down several things. A script string and a comment that contain a table are never taken. A layout table comes first without a choice. With a choice, the titled table is picked, with its thead and tbody rows. Script and style inside cells vanish, a nested table reads with spaces around it, and an unclosed td splits into two cells. A rejecting choice returns false. The existing web-page tests should still pass, especially those for written spaces and tabs.